The companion-path check currently sits in a tiny standalone test of its own, apart from the main-window tests it naturally belongs with. I want it folded into an existing related main-window test, with that test's name saying everything it covers, so the suite has fewer, fuller tests without losing any check or weakening any expectation.

Right now `AnUnreadableVolumeGivesTheThreeTildeKey` is a `MainWindowTest` fixture test. It clears the volume serial, starts the program, expects `Serie_Disco` to be "~~~", then sets a serial and checks what `Numero_Serie_Disco` returns. Far below it sits `CompanionPath.DropsTheLastTwoCharacters`, a plain `TEST` with two expectations on `Ruta_Companero`: "/d/Ingles.db" with "STU" gives "/d/Ingles.STU", and the one-character "x" gives an empty string. That second case is the edge worth keeping. A path too short to drop two characters yields nothing.

I'll move both expectations into the unreadable-volume test, with a one-line comment saying a companion's path drops the last two characters of the table's. I'll rename the test to `AnUnreadableVolumeGivesTheThreeTildeKeyAndCompanionsTheirPaths` so the name still lists everything it checks. `Ruta_Companero` is probably a free function that ignores the fixture, so running it after `startProgram` should not change its result. I'll place the checks before the serial is reset so the volume assertions keep their order. Then the standalone test goes. Both expectations stay word for word, so coverage is the same.